In the plugin header constructor, the previous, next, randomize, undo and redo buttons each have their own hand-written click handler. Every handler repeats the same check that a delegate is present and then forwards to one delegate method. I want this boilerplate gone so the wiring is short and consistent. Behaviour must not change: with no delegate, clicking does nothing.

Today `PluginHeader`'s constructor gives `previousButton`, `nextButton`, `randomizeButton`, `undoButton` and `redoButton` five near-identical lambdas. Each tests `delegate != nullptr` and calls one no-argument method on `PluginHeaderDelegate`: `loadPreviousPreset`, `loadNextPreset`, `randomizeParameters`, `undo` and `redo`. Three of them also sit apart from the other two, after the preset name and logo handlers. The code isn't wrong. The duplication just means a new forwarding button has to copy the null check again, and a slip there would go unnoticed. I'll write one local lambda that takes a pointer to a `PluginHeaderDelegate` member function and returns the click handler. That handler captures `this` and the member pointer, checks `delegate` at click time, and invokes it. I'll put the five assignments together and note that buttons are inert without a delegate.

I'm not forcing `presetNameButton` or `companyLogoButton` through this helper. The preset name handler returns early and does more work. The logo handler calls `openCompanyWebsite` on the header itself, not on the delegate. The null check has to happen at click time, not when the handler is built, so a delegate set later still gets the calls. It would be worth checking that the five delegate methods share the exact `void()` signature and aren't overloaded. A test should confirm each button calls the matching delegate method, and that clicking with no delegate does nothing.